Across the serial port code, single-statement bodies of if statements and loops are sometimes written without braces, and sometimes with them. The com thread's destructor, its event loop, loss dispatch and event delivery all have unbraced bodies, and so do the port's device lookup and event wait. The inconsistency makes the code harder to scan. It also invites the classic mistake of adding a second line under an unbraced if. I want every such body braced so the style is uniform, with no change at all in behaviour.

The com thread's code has several control statements whose body is one line with no braces. Among them are the early return in the destructor when abandoned_ is set, the dispatchLoss call when the wait reports hungUp, and the purge after a stopped wait. The lambda in dispatchLoss that checks Connected has one as well. So do deliverLoss, the portPresent guard and event check in DoEvents, and the for loop in SendEvents, whose body is a lone braced if. The port file has the same pattern in openDevice and WaitForEvent. Nothing is broken. The trouble is that a reader has to check indentation to see where a body ends, and a later edit that adds a line under one of these ifs would run that line unconditionally.

I add braces around each of these bodies. A formatter-only pass over the whole project would do the same job, but it would touch unrelated whitespace and make review noisier. I keep it to brace insertion and leave conditions, ordering and expressions exactly as they are. The delicate spots are the ones tied to lifetime. The destructor's early return must still skip Stop, processUntil and join when the thread is abandoned. In Execute, the hungUp dispatch must still come before the break check. In DoEvents, the portPresent return must still come before each handler call, because a handler may close or destroy the port. Braces don't affect any of that, but I read each spot once more to be sure no statement moves out of its branch.

Other files in the serial code probably have the same pattern and need a look. This is a behaviour-neutral change, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite, including the paths for abandoned threads and device loss.